Exports are written in two inconsistent ways. List files are truncated and written in place, so an export that stops halfway leaves a broken file where a good one stood. Pages, tables, calendar files, link texts and PDFs go through the same synced save as the program's own timetable and settings, and wait on the disk for files that the next export simply makes again. I want every export to replace its old file only when the new one is complete, without the forced sync. A failed or abandoned export, or a missing folder, should leave nothing behind, and a replaced file should keep its permissions.

Today LineWriter always writes through a QSaveFile. That fits the program's own files, since the timetable, settings and log should be on disk before they replace the old copy. Export writers use the same class, so every HTML page, table, calendar file and link text file pays for that sync. List files take the opposite route: write_list_file opens the target with WriteOnly | Truncate and writes the bytes in place. Its comment calls that deliberate, because the next export makes the file again, but a write or flush error leaves a truncated list on disk. The PDF writer holds its own QSaveFile and cancels it by hand.

What I want is one export path that writes to a temporary file beside the target, renames it over the target on commit without waiting for the disk, and removes the temporary file on cancel or destruction. I'll make that a small ExportFile class with open, device, commit, cancel and error, so the PDF writer can give its QFile to QPdfWriter. LineWriter takes a WriteMode, durable by default so existing callers don't change, and export_file picks the new path. A private device() helper returns whichever file is in use, so flush and the write methods don't branch everywhere. write_export_file covers the one-shot case of writing a whole byte array, which is what write_list_file needs. That function can keep throwing ExportFailure with the returned error text.

I could have made list files use QSaveFile with direct write fallback, or left them in place. Neither gives "complete or nothing" without the sync, and a single rename-based helper keeps every export caller alike. The callers that change are the HTML page save, the table export, the link text file, the calendar writer and the PDF writer. Each gets WriteMode::export_file or ExportFile.

There are edge cases. A plain rename would give the new file default permissions, so commit should copy the target's permissions onto the temporary file unless set_private() was asked for. A missing parent folder has to fail in open() with an error text, and commit() must then return false without creating anything. A LineWriter dropped without commit, as when an export throws partway, must leave the old file and no stray temporary file. That includes hidden ones, since I'm not sure how the temporary name will look. I also want a write_bytes method on LineWriter for bytes already in the code page, so the test can mix encoded bytes with write_line in both modes.

The text-file tests become a suite with one parameter, run for durable and export_file. Writing "Måndag", an empty line, raw "sista" bytes and a line end has to give the same CR LF bytes in both modes, with only the target left in the folder. For cancellation the test writes a good file, then cancels a second writer, then drops a third without commit, and after that the old contents must still read back. The directory listing is checked with QDir::Hidden so a leftover dot file would show up.

The missing folder case runs in both modes. open() and commit() both fail, error() is not empty, and the temporary directory stays empty. One separate test covers write_export_file: it replaces an earlier file, and the group and owner permissions I set in between survive the replace, compared under a 0x7077 mask. A missing folder there returns false with an error text.